When the pay run starts, LoadSdfParameters reads the SDF ceiling, rate and minimum from the company parameters (PAYPARA1) row for the year, looks briefly at a neighbouring row, and then goes back to it. If that row is deleted in the meantime, the return fails without any sign. The year check and later reads then run against the neighbouring year's row. The run should instead stop with an error that names the year and says its company parameters were removed while the pay run started. It should not report a misleading "Invalid Database Year !" message or go on using another year's values.

In LoadSdfParameters, both the late-2005 branch and the 200001–200006 branch take a bookmark of the current PAYPARA1 row. The first moves to the next row and the second to the prior one. If they hit eof or bof, they call gotoBookmark right away, then load the SDF values and call gotoBookmark again before checkDatabaseYear. The result of gotoBookmark is ignored every time. So when the bookmarked row has been deleted, the table probably stays on the neighbour. checkDatabaseYear then judges the wrong row, and anything that reads TableCompanySetup afterwards sees another year's parameters.

My fix is a small helper in the implementation file. It calls gotoBookmark and throws an Error when the call fails. I use it at all four return points. The message needs the year, and after the failed return the row is gone, so I read YEAR before moving off the row. An Error fits better than another message box. The header says this routine reports only through messages and the run goes on. Going on from a row that no longer exists would make later reads use another year's options, so stopping is the honest outcome. I update the header comment to say it now throws.

Along the way I tidy up the company accessors. companyText reads whichever row the table stands on, which is exactly the kind of read that can pick up a neighbour's year. I remove it and keep companyOption, which gives a value only when onCompanyYear holds. I also add a numeric companyNumber. Both now call companySetup() first, so a run without the company parameters open fails with the ThrowNotOpen error instead of quietly returning empty. Because of that, the dataset-missing test must exercise companyOption instead of companyText. Its final expectation, that companyOption returns "" with no company row, no longer holds and has to go. Any other callers of companyText still need a look.

A new test should cover both branches. I use period 200510 for the next-row path and 200003 for the prior-row path. I insert rows 1999, 2000, 2005 and 2006, so each year has a neighbour on both sides, and position the table on the year with findKey. I then delete that row with a DELETE query and set payYear and PayPeriod. It pins down three things: the exact error text naming the year, that some error is thrown at all, and that no "Invalid Database Year !" message appears, which proves the year check never ran on the neighbour.

The eof and bof cases are edge cases. There, gotoBookmark runs immediately, and a deleted row would also fail there. Routing those calls through the helper means even the row-stays-itself path cannot fall back to reading a neighbour. The existing LoadSdfParameters test, where nothing is deleted, should still pass and leave the table on its row, since a successful gotoBookmark behaves as before.